The command line can now choose the interface language with --language, or fall back to the one remembered from the window, but everything the export command line itself says stays in Swedish. Its usage errors (unknown flag, missing value, bad size, bad number, bad dispersion or view, two relations chosen together, missing --export, unknown file format, a relation undefined at the given numbers) and the --help text all ignore the chosen language, and the help text never mentions --language. An English start should explain its mistakes and its help in English. Swedish output should read exactly as it does today.

Today most errors in the parser are built by gluing Swedish fragments around the user's input, for example option + ": \"" + text + "\" är inget tal", and thrown as UsageError. Two messages come from outside the parser: the unknown-format error takes exporting::kUnknownFormatText.source directly, and the undefined-relation error calls swedish() on the UserText. usageText returns a single Swedish literal. So nothing here passes through the translator, even though main now installs the chosen language before it calls parseCommandLine.

I could translate the fixed fragments one by one and keep concatenating. I won't, because word order differs between languages and a translator needs the whole sentence with its quotes and punctuation. Instead, each message becomes one translatable pattern in the "CommandLine" context with %1, %2 placeholders. A small local helper, usageError, takes the TextSource and the argument strings and builds the UsageError from translated(context, source, arguments). Option names, the user's own text, and the numbers kMinExportSide and kMaxExportSide go in as arguments and are never translated. "saknar värde" occurs in both takeOption and the value lambda, so I keep one constant for it so both share a single entry. The two outside messages go through translated() as well, kUnknownFormatText via userText and the undefined relation directly, instead of reading the Swedish source.

relationNames is the subtle one. It currently writes " eller " before the last name by hand. I'll join all names except the last with ", " and hand that list and the last name to a pattern "%1 eller %2", so the translator owns the conjunction. For Swedish the result is identical. The loop runs while r + 1 < kDispersions.size() and then calls back(), which assumes the table is not empty. It is probably a fixed table of several relations, but I should confirm that. With one entry the output would be a bare " eller name".

The help text becomes a single translatable literal and gains a --language SPRÅK line, both in the synopsis and among the flags. It names sv, svenska, en and engelska and says that without the flag the language chosen in the window is used. I should check that those codes match what languageOfCode accepts. One open question is takeOption: it runs in main before any translator is installed, so its missing-value message for --language probably comes out in the source language. Main's catch only wraps it in a translated frame. How translated() behaves before the application exists still needs a look.

Beyond this file, the translation catalogues need English entries for every new "CommandLine" pattern and for the longer help text. The extraction tool has to see translatable() calls, including the namespace-scope constant. The exit status and the "Se ondrova --help" frame stay in main and are untouched here.

Tests should pin down four things. First, in Swedish each error message is byte-identical to the old concatenated text, including the dispersion list with its commas and "eller". Second, with English active the same failures produce English text and still carry the option name and the user's value verbatim. Third, usageText mentions --language. Fourth, the unknown-format and undefined-relation errors follow the language rather than being fixed to Swedish.